Reading a large disease catalogue allocates every symptom record separately, so loading costs thousands of small allocations and later scans over the catalogue jump around memory. I want the symptoms of each disease to be built together and kept side by side, while every symptom pointer that callers receive stays valid for as long as they hold it. Parsing results must not change: the same symptoms, in the same order, with the same duplicate-name detection, including for diseases that list many symptoms.

Today `readSymptoms` builds a `SymptomList` by calling `makeSymptom` for each key, which is one shared allocation per symptom. Duplicate names are checked by `listedBefore`: it scans the list while it is short, and once `kScanLimit` (16) entries exist it fills an `unordered_set<string_view>` and uses that. The views point into names inside the separately allocated `Symptom` objects, which never move, so they stay valid.

I plan to collect plain `Symptom` values in a `std::vector<Symptom>` (reserving 8) and hand the whole vector to the new shared-group helper, which wraps it in one block and returns aliasing `shared_ptr`s into it. The catch is that a growing vector moves its elements, and a moved short string carries its characters inline, so views into names would dangle after a reallocation. I therefore make the index own its keys as `std::string`. Keeping a view-based index and reserving a fixed capacity won't work, because the count is unknown in advance. `listedBefore` changes to take the vector and the string set and compares `s.name` directly. An empty tag now returns `{}`, and a list is only shared once parsing reaches the closing `dict`.

Tests should check that a disease with more than 16 symptoms still reports a repeated name found through the index. They should also check that order and intensities match what was there before, and that symptom pointers stay usable after the reader and the rest of the disease list are gone.